The labelsite map reader still reports failure with a bare boolean, while nearby labelsite code is being moved to the project's common result type. The fallible map and site calls should share that one convention, so callers handle and propagate failure the same way and the outcome cannot be silently dropped.

Today `read_map` returns a `[[nodiscard]] bool`. It is false after printing why the labelunit file could not be opened or read, and true otherwise. Missing key files or pages only produce warnings and still count as success. The call site in the process-file walk hands that value straight back from its lambda. `write_site` and the file-close path in `SiteFile` are also moving to the `Result` type from common/result.h, so keeping one bool here would leave a mixed convention inside a single run. I'll switch the declaration to return `Result`, include the header, and reword the comment from "False" to "Fails".

The definition has to return `Result::failure()` on both error paths and a default `Result` on success, with the printed messages unchanged. The lambda in `read_maps` now returns `Result` too, including on the NUL-byte path, and `read_maps` itself returns `Result`. I should check that `walk_process_file` accepts and passes on a `Result`-returning callback. The neighbouring `read_map_key_phrases` stays bool for now. A test should confirm that an unopenable labelunit file yields a failing result and that a map with a missing key file still succeeds.